When a movie has already been fetched ahead of time and the preview then switches to it, the page first stops the current movie and shows the loading state before the new one plays. The preview should go straight from the old movie to the prefetched one without that stop-and-load gap.

Today a result that arrives while prefetching_ is set waits in held_ until its setMovie. setMovie then calls vidlatchLoading on a ready page, and OnFetched builds the play arguments with serial_ and hands them over. So even a movie already in hand is shown as loading first. I want the page to receive such a movie early, keyed by a token from a counter lastStaged_, and only told to play it when setMovie comes. To do that I pull the argument building out of OnFetched into a const PlayArguments, without the serial. A Stage helper sends those arguments plus the token. OnFetched gains a staged parameter that defaults to 0, and the held closure captures that token.

Staging only makes sense when the page will actually play the movie. The page has to be ready, visible, of the movie's origin, not about to be replaced by freshPageDue_ or the MoviesPerPage limit, and the movie has to be small enough to travel inline. Otherwise Stage returns 0 and the ordinary path stays. setMovie skips vidlatchLoading when held_ is set. A page rebuilt in between holds no token, so the page code probably needs a look for how it treats an unknown token. Destroying the preview while calls are still owed an answer should be tested, both before and after a movie has played.